The record toolbar treats every form the same way. In edit mode it disables the year and month period fields, and it always enables or disables its buttons with one fixed rule. Some forms need the period fields to stay visible but read-only while editing. Some need their own button rules. Some must reload their dataset after a save so that server-computed values appear.

Today refresh() does everything inline once the editable columns are set. It enables First/Last/Next/Prior when the open dataset has records, and Edit/Del only when there are rows and we are browsing. It enables Query, Add, Clear, Exit, Check and Import while browsing, and Post and Cancel otherwise. Mixed in with that, it calls setEnabled(browse) on m_binding.year and m_binding.month and toggles the shell's button tabs. I'll move the button rules into their own refreshButtons(bool browse). If the binding supplies a buttonStates callback, that callback runs in its place. Otherwise the default applies, so current forms keep their behaviour. The period edits become a loop: if the binding's periodReadOnly is set they use setReadOnly(!browse), otherwise setEnabled(browse) as before. The tab toggling stays in refresh() for both paths.

In save(), after commitUpdates(), a binding with rereadAfterSave reopens the dataset. If open() fails, I report lastError() through Messages but still move to first() and refresh. Tests should pin down that read-only periods stay enabled in edit mode, that the callback replaces the default button logic, and that the reread-on-save path runs. The modal-message test helper should now warn when a window never becomes active.